The core benchmark suite measures mesh generation and a full-capacity project save and read. It does not measure the model check, so nothing shows what the check costs on a large model. The worst case is a full circle of nodes with as many crossing chords and internal nodes as the model can hold, checked at an area that is far too small. We want benchmark coverage of that worst case and of a clean model as a baseline, reporting how many findings each run produces.

The benchmark file has cases for MeshDriver against Triangle in-process and Triangle's own program, plus BM_SaveAndReadFullProject. Nothing in it calls the model check. The check is probably quadratic in elements when it looks for crossings, so the case to measure is the full one. I build it from the existing Circle() fixture. Then I append elements until elementCount reaches kMaxElements. Each one joins node i to node (i + 149) % kMaxNodes + 1, so the chords span the circle and cross one another heavily. By my estimate that is about 20 000 crossings, of which the check names the first thousand. Then I add kMaxInternalNodes internal nodes on a 10-wide grid of spacing 4 starting at -18, which I expect lies inside the circle.

I call CheckModel(*m, 0.001) so the area finding also fires, and I keep the size of the returned list in a "findings" counter. That makes any later change in what the check reports visible next to the timing. Storing the count also keeps the optimiser from discarding the work.

A second case runs CheckModel(*m, 1.0) on the bare circle as the clean baseline. There I start the counter at 1 so that a zero in the output really comes from the check. Both cases use milliseconds and real time, like the save-and-read case. The file needs the mesh/ModelCheck.h include, and the header comment should mention the new coverage. The usual benchmark command line still applies.